The data point view offers no way to print or copy what it shows. Print, print direct and print preview do nothing useful for it, and Edit > Copy puts nothing on the clipboard. The only way out is to save the picture as a bitmap file and open it somewhere else. Users want two things. Printing should put the whole picture with its overlays on the page, fitted to the page without distortion, under the window's title; for a preview view it should print the preview. Copy should put exactly what the view shows onto the clipboard as an image.

Today CDataPointView maps commands for detection, contrast and Save as BMP, but none for ID_EDIT_COPY, and it does not override the printing hooks. The framework base view is getting print support: CView will route ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW through OnFilePrint. Those commands are enabled only when CanPrint is true, and the default OnPrint just calls OnDraw. For this view, OnDraw would paint what is on screen at the current zoom and scroll position, on a printer page. That is the wrong result. The user expects the whole picture.

For printing I override CanPrint to return true and write OnPrint myself. It first draws the title from pInfo->m_strTitle, which OnFilePrint fills from the frame caption or the document title. The title uses a bold font of kPrintTitlePoints converted with PointsToPixels, and I leave half a text height below it. Then I render the picture into an off-screen bitmap and StretchBlt it into the remaining area. The scale is the smaller of the width ratio and the height ratio, so the aspect ratio is kept. Drawing straight onto the printer DC with a changed mapping is the other option, but rendering to a bitmap lets printing and copying share one path. It also keeps the view's drawing code unaware of page sizes.

The shared helper, RenderPicture, temporarily sets m_ZoomLevel to 0 when the view is not a preview. It then sizes a CBitmap to ScrollExtent and draws through a CBitmapDC: DrawPreview for a preview view, and otherwise DrawComposedPicture over the full extent followed by DrawOverlays. Afterwards it restores the zoom level. The restore must happen on every path. Nothing between the save and the restore returns early, but I need to check that CreateBitmap and the draw calls do not throw in practice. Edge cases: if there is no document, OnPrint returns before anything else. If the rendered bitmap is empty, it stops after the title. A page with no room under the title gives a scale of zero or less, and then nothing is blitted, so there is no division into zero-sized output.

For copy I am not making it zoom-independent: it should capture what the view shows. RenderWindow already exists for the picture export, so OnEditCopy calls it and hands the result to AfxGetHost().SetClipboardImage. I need the BitmapDC header. The host also needs to provide SetClipboardImage, and CDC needs fonts and TextOut; those are going into the framework alongside this.

Tests should check several things. After OnPrint, m_ZoomLevel is unchanged. A wide picture on a tall page is limited by width, with the height following the same scale. The title text appears at the top-left of m_rectDraw. A preview view prints its preview. Copy puts an image the size of the window's rendering on the clipboard.